When the memory held for clients goes well over the budget, every client stops being read, including those that hold nothing. A client sending only a short line then stalls until memory falls. Clients holding nothing should still get short lines through, while clients with much to send take little memory.

Today beforeTurn holds off a client that is not already held off in two cases: when held_ exceeds budget plus reserve, or when held_ exceeds budget and the client has budgeted bytes. Past the reserve, even idle clients are cut off, because each read may take a whole block. I want to drop that second tier. Over budget, a client with budgeted bytes is still held off. Any other client is instead read a little each turn through limitReceives(shortReceive), which is 1024 bytes. For that to save memory, a short receive has to allocate only what it needs. So ReceivedBytes::room takes a most argument, and memory() reports the real capacity rather than a block.

The limit shrinks as bytes are consumed, so I set it again before every turn while over budget. I track receivesShortened so the limit can be lifted, by passing the largest size_t, once on the first turn back under budget, without calling on every turn otherwise. The header comment changes and reserve goes away. Tests should check three things. Over budget, a client holding nothing sees peekBytes capped at 1024 and a short line passes. A client with budgeted bytes is held off. Back under budget, the limit returns to the maximum.